Several test files each carry their own private helpers for reading a whole file and writing bytes to a file. These copies drift apart. The scratch-directory test should use the project's shared file-byte helpers like the other tests, so the behaviour is defined in one place.

Today the scratch-directory test defines readAll and writeFile in its anonymous namespace. readAll returns the file's bytes, or "(missing)" when the file cannot be opened. writeFile opens with WriteOnly and Truncate and reports success only when every byte is written. Other tests have similar local helpers: the result writer test calls readAll without defining it, and the process test now takes its model folder from KavraModelFolder.h. A shared FileBytes.h header is becoming the common home, so I include it here and drop the local copies.

The test's calls stay unchanged. That only holds if the shared readAll and writeFile keep the same names, the same QString-and-QByteArray signatures and the same meaning. I still need to check that the shared readAll also returns "(missing)" for an absent file, since assertions may compare against it. The QFile include may now be unneeded here, and I should look at that. The existing cases themselves must pass unchanged after the switch.